In the squadron editor, choosing a nation in the nation box for a record that is not the player's throws away that record's pilot roster at once, before anything is saved. Someone who picks another nation and then picks the original one back still loses the pilots when saving. The roster should belong to the nation the record was loaded with, and it should be replaced only when the save actually writes a different nation. Separately, a save should refuse a date whose month is not one of the twelve month names, naming the date, rather than quietly writing some other month.

At present the nation box's on_change calls ChangeNation. For a non-player record whose text names a nation, that call rewrites e.trailing right away: eight unnamed pilots of skill 0 and aggression 0, an empty line, then the rest of the file trimmed at both ends. A text that names no nation changes nothing. The trouble is that this runs on every change, not on the save. If a user goes Japan, then Italy, then Japan, the roster is already gone even though the saved nation equals the loaded one. The roster is really a property of the nation the record was loaded with, so the right moment to decide is when SaveSquadronRecord compares the nation it writes against that loaded nation.

So I remove ChangeNation and its handler, and SquadronEditing gets loaded_country. LoadSquadronRecord sets it to -1 at the start and to e.country once the record's country has been read, so a newly prepared record keeps -1. In the save, the nation text chooses the country number. A text that names no nation keeps the number that was loaded or saved last. If the record is not the player's, came from the file, and the country differs from loaded_country, the trailing text is rebuilt with the default roster. A new record always gets that roster. I put the rebuild into a helper that keeps everything from the first empty line on. The player's trailing text is never touched. One edge case needs a look: after the roster is replaced, loaded_country should probably move to the saved country, so a second save of the same nation does not replace the roster again.

While I am in SavedDate, I also check the month against MonthNames(). Right now an unknown month is presumably turned into January, which moves the campaign date months back. It should fail with a message that names the date, as the day and year checks already do. The existing save test used "Nonsense" as a month and has to switch to a real month. Tests should cover several things. A save of a different nation replaces the roster and trims the rest. Switching away and back before saving keeps the pilots. Partial nation text keeps the loaded nation. The player's record keeps its trailing text.